Today each record's items are let go to the consumer as soon as that record ends. The decoder, though, often learns only later, at a mark that confirms what came before, whether it can trust its counters for those records. Records it has to withdraw, from the start or from the point of damage on, have then already been shown. Lines keep being written to the output folder for a record that was cut. The wanted outcome: a record's items and lines reach the consumer only once a confirming mark accepts them, and a withdrawn record shows nothing beyond what it had already shown. The totals exchange must stay in step throughout.

Right now SaidaReal::IniciaRegistro clears registroCortado_ and opens holding in the hand-over. EncerraRegistro then either drops the held items with DescartaRegistro or lets them go with ConfirmaRegistro, so the decision is made at the close of each record. GravaLinhas ignores registroCortado_ completely, which means a cut record still writes its lines. The weakness is that a record's end is too early to decide. Whether the counters can be trusted is known only at a later mark, and by then several records may be waiting for that answer.

My plan is to keep holding across records. IniciaRegistro sets retendo_ and stores the index the hand-over now returns for the record's first item. EncerraRegistro only drops that record's items from inicioRegistro_ on when the record was cut, and it no longer confirms anything. Two new calls do the deciding. LiberaRegistros confirms every held item. DescartaRegistros drops all of them. The decoder still has to call these at its confirming marks, and that part needs a look. GravaLinhas returns early when the record is cut.

Two waits cannot keep their current form while items are held. AguardaConsumidor would wait on items the consumer cannot see yet and would never return, so during holding it switches to AguardaPublicados, which waits only for the items already shown. A totals pair has the same problem. The consumer answers a pair only after it reaches the item the pair belongs to. If TomaTotalizador waited for it, the run would deadlock. So while retendo_ is set I count the pair in paresDevidos_ and return false. LiberaRegistros passes that count to RecebeParesAdiados after confirming, and the pairs are taken and dropped there. DescartaRegistros sets the count back to zero. The hand-over side also has to change: it needs an overflow for held items when the ring is full, and its out-of-step check must tolerate late pairs while paresAdiados is set.

The tests should cover several things. A cut record writes no lines after the cut. Two records held until a mark are confirmed or dropped together. A cut record dropped by EncerraRegistro leaves the earlier held records in place. An item in step during holding does not hang. Pairs requested while holding are drained on release without raising the out-of-step error, and are forgotten on discard.